Checking mailboxes where most messages are already known costs more than it should. At the start of every check, the header cache copies each remembered subject, sender and header text back out of the message table into its own per-message records, and the scan then moves them again into the new rows. With large mailboxes this is real CPU and memory churn for messages that have not changed. Each check should reuse the previous rows' strings directly, with the same rows, texts and error handling as before.

Right now `Reclaim` first checks that the table still has the size `CheckEnded` recorded and that every cached `row` is in range, clearing all accounts if not. It then walks every cached header and moves `subjects`, `froms` and, when `textKept`, `headerTexts` from the table into `CachedHeader`. `AppendKept` later moves those strings once more into the scanned output. Every known message therefore costs two string moves per field and a fatter cache record, and the cache holds its own copy of every row's strings while the check runs.

My plan is to leave the strings where they are. When the table checks out, `Reclaim` takes the whole table into the cache as the last check's rows. In either case the caller's table ends up empty. `CachedHeader` keeps only `messageId`, `headerBytes`, `row` and `textKept`. `ScanAccount` and `ScanUnseen` get the last rows as an extra parameter, and `AppendKept` reads each string by `row`. A text that was not kept was shown as a sentence saying so, so it has to become an empty string, not that sentence. `ScanUnseen` also erases each kept entry once it is used, reserves the output vectors, and simply takes the fetched headers when none of the listed messages is cached. `CheckEnded` drops the last rows before recording the new size. Rows that nobody claims, such as deleted messages or accounts whose key changed, live until then.

Tests should pin down four things. A second check reproduces the first check's rows exactly. A header whose text was not kept comes back with an empty text rather than the notice. A table of the wrong size, or with a row out of range, clears every account. The table passed to `Reclaim` is empty afterwards either way. The benchmark support code can time repeated checks to confirm the cost goes down.